The recent-files tests for the 95-character limit are spread over two tests. One runs each slot on its own and checks message boxes field by field. The other uses only two oversized names. Neither shows what happens when all four recent-file slots hold names at the limit and then just over it.

I want one test that covers this. With four names that fit, all four slots should keep their names. With four names one character too long, every slot should read "*" and exactly four messages should appear, oldest slot first. Each message should have the expected text, caption and no icon.

Today `NinetyFiveCharactersAreStoredNinetySixGiveAStarAndTheMessage` loops over `kFile11` to `kFile41`. For each slot it clears `recentFileItems` and `fakes.messages.shown`, puts a 95-character path in one slot, calls `_storeOldFileToModeDat(95)`, and expects the name stored and no message. It then swaps in a 96-character path and expects "*" in that slot plus one message. It checks text, caption "_storeOldFileToModeDat" and `MsgIcon::None` as separate assertions. A second test, `SeveralTooLongNamesGiveOneMessageEachOldestFirst`, puts a 120-character name in slots 0 and 3. It expects two messages, "File41->Caption TooLong" before "File11->Caption FilenameTooLong". So ordering is only checked with two slots. The boundary is only checked one slot at a time.

I'm merging both into one test. It fills all four `RecentFileItem` entries with the 95-character path, stores, and checks each `recentFileSlotText(slot)` equals it. It then fills all four with the 96-character path, stores, and checks every slot reads "*". That gives one scenario that pins the exact boundary and the reverse order of the messages. The second test becomes redundant. I'm not keeping the old per-slot loop: with every slot set at once, each slot's limit is still exercised, and messages from different slots can't hide behind a cleared list. The size asserts on the two strings aren't needed either. Their construction, "/" plus 90 or 91 characters plus ".PMW", makes the 95 and 96 lengths clear. The test name gains "OldestFirst" to say what it now covers.

For the messages I want to compare the whole list in one expectation, not index by index. A mismatch in count, order, caption or icon then shows the full list in one failure. I'll use a shared helper, `test::shownBoxes`, which renders each shown box as "text | caption | icon" into a `test::Boxes` list. It needs to live in a support header next to `support/Fixture.h`. I still need to check whether that helper already exists or has to be added. I also need to confirm it renders `MsgIcon::None` as "none", because the expected strings depend on that.

The odd case is the wording. Slot 3 says "File41->Caption TooLong" while slots 0 to 2 say "File<n>1->Caption FilenameTooLong". I keep both wordings exactly, since they are what the code emits. The expected order is File41, File31, File21, File11, so the highest slot is reported first.

The test should pin down three things. At 95 characters, every slot stores the name unchanged. At 96, every slot becomes "*". And exactly four boxes appear, in that order, each with caption `_storeOldFileToModeDat` and no icon.